The program's own checksum file (<target>.sha256) should still vouch for a set when an editor, PowerShell or a text-mode transfer has added a UTF-8 byte order mark or turned the line endings into CRLF. Other tools' lists (SFV, CRC, MD5, SHA-256) should be read the same way. Today such an edited list can fail to be recognised, and the merge loses its check or is refused.

The voucher code and findChecksums pass the raw bytes straight to readChecksums. Text that begins with EF BB BF, or whose lines end in \r\n, probably no longer parses as this program's checksum file, so it stops vouching. In the other code I route the bytes through readListBytes, which draws on the script reader's text readings (scriptTextReadings) so the BOM, CRLF and code-page handling are written once and not repeated in each parser. Taking the encoding path that merge scripts already use also means names written in code page 936 can come out as text. A name that still isn't valid UTF-8 should be refused with its own message. A voucher should also count only when the file is named after the target it checks, so another tool's piece list is not mistaken for ours.

In this test file I add a withCrLf helper that turns each \n into \r\n. I also add two decision cases. One is the lone checksum file with a BOM prefix, which must still pick s001.txt. The other is a CRLF checksum file beside the merge script, with s.BAT chosen. Both must resolve to the pieces of s and the target s.txt.